When I use Move to Trash on an item whose file is stored inside the index package, saving deletes that file outright. It never reaches the Trash, so it cannot be put back. Move to Trash should leave the package's copy in the user's Trash, where it can be recovered.

Today RemoveIndexItem queues a package-stored item's file with AddFileToDelete whatever trashFile says. After the save, DeletePendingFiles swaps out mPendingDeletions and calls QFile::remove on each local URL. The package copy is the user's only copy of the picture, so Move to Trash acts like a permanent delete. I'll add a second queue, mPendingTrash, filled by AddFileToTrash, which mirrors AddFileToDelete's empty-URL check. DeletePendingFiles drains it after the deletions by calling MoveURLToTrash from FileRoutines, which I need to include. Trashing at the moment of removal would be wrong: the file has to stay until the save, exactly like deletions do. The thumbnail is a derived file, so it still goes on the delete list. If the Trash refuses a file, I ignore the result and leave the file in the package rather than deleting it. Nothing is lost that way.

The header comment and declaration need updating too. The test should open a copy of the sample, answer the confirmation and trash an item whose file is under media/. The file must still exist before the save. After the save it must be gone, and the Trash under XDG_DATA_HOME must hold the same bytes. The matching .trashinfo must record the original path.